The zlib wrapper writes compressed and inflated packet data into ordinary byte vectors. When those buffers grow, shrink or are destroyed, decrypted traffic stays behind in freed memory. Compression output should go into buffers that are wiped whenever their memory is released.

Today Compress and Decompress take a plain std::vector<uint8_t> for out. The helpers StartCall, AddRoom and KeepWritten work on that vector. AddRoom grows it piece by piece (kDeflatePiece or kInflatePiece bytes at a time) and may call reserve, so a payload can pass through several heap blocks. Each old block goes back to the allocator unwiped. Wiping out by hand after each call would not help: it only reaches the final block, not the ones the vector gave up while growing. An allocator that zeroes on deallocate catches every one of them. TSecureBytes is a std::vector with such an allocator, so the code inside these functions stays as it is. Only the parameter types of the two member functions and the three helpers change, and the header now includes the crypto common header.

Callers in the transport layer must now pass TSecureBytes, so their buffers need a look. The wipe happens only on deallocation. Data therefore stays in a live buffer's capacity until that buffer is released, because clear() and a shrinking resize keep the block. A test should pin down several things. Compress followed by Decompress must round-trip through TSecureBytes buffers. Growth over more than one piece must give the right bytes. The limit check in Decompress must still fail once the output would pass limit.